The room for answers not yet taken by their clients needs rework. Today a reserve is kept for small answers, judged by an answer's whole size. That makes a small piece of a large file count as large. Texts the cache keeps anyway are counted in full. An answer already told to give way still counts as held until it is gone, so the next newcomer is refused or sheds more than it needs.

What is wanted is one room that counts only what an answer holds on its own. Fairness should go by each client's fair part of that room. A person's answer should find space while a flood's does not crowd others out.

Right now `holdAnswer` takes the bytes an answer holds and also `answerSize`, its whole size. It calls an answer small when the larger of the two is at most `smallAnswerBytes`. Large answers only get three quarters of `answerBytes`, and small ones may also fill the last quarter. When the room overflows, `shedHeaviestAnswers` asks other clients' answers to give way. Those are clients holding more than twice the newcomer's `heldWith`, or, while the newcomer stays within its fair part of `room`, clients holding more than their own fair part. The connection counts a file's answer as `kAnswerPiece` at most, and any other body at its full size.

The reserve causes more trouble than it solves. Judging by whole size means a file's answer, which holds one piece, counts as large and is shut out of the reserve. A cached body shared with others costs nothing extra to keep, yet it is counted in full. The worse problem comes from shedding. An answer told to give way keeps counting in `answerBytes_` until its connection actually goes. A second newcomer arriving in that gap sees the room still full, so it sheds again or is refused for room that is already being freed.

So I am dropping the reserve and `smallAnswerBytes`, and with them the `answerSize` parameter. I could have tuned the reserve instead, but counting the right bytes makes it unnecessary. The connection decides what an answer holds on its own. If the answer is a file, or a body whose `use_count()` is above one, it is counted a piece at a time. I decide this once in `write`, because a cached text may later stop being shared and must not suddenly count in full. Everything is then measured against the single `answerBytes` room.

The shedding rule needs restating around the fair part: the room divided among clients holding answers, with the newcomer's own client included. While the newcomer stays within that part, and its only answer always does whatever its size, clients over their fair part give way, and so do clients holding more than twice `heldWith`. Past that part, only clients holding more than twice as much give way. This way a flood's connection holding its fair part displaces nobody. `shedHeaviestAnswers` therefore takes an `only` flag and stops taking `room`.

To count shed answers as free, the member records `answerGivingWay_` and `givingWayFor_`. The client gets `answerGivingWay`, and the ledger gets an atomic `answersGivingWay_`, written under the mutex so that `holdAnswer` can subtract it. A new `answerBack` undoes the record wherever the answer stops giving way. That happens in `release`, `waitForRequest`, `closing` and `answerOut`, and also in `answerWaits`, since that call means the client was seen taking the answer again and so it stays. The edge case to watch is a member told to give way whose held bytes then change. Its giving-way count has to stay consistent with `answerHeld_`, so I need to check that `holdAnswer` and `answerBack` never subtract more than is recorded, and that the client they adjust is `givingWayFor_`.

The tests drop `smallAnswerBytes` and `answerSize`. The first test becomes a plain share-and-room walk that ends with an answer grown one byte past the room. I also want tests that pin down the new behaviour. A client's only answer beyond its fair part should still displace clients over theirs. A flood's connection at its fair part should displace no one. After one answer is told to give way, a second newcomer should fit into the freed bytes without anything more being shed. Finally, an answer taken again should count as held once more.